Today an application's pages default to ISO 8859-1 with no charset, and UTF-8 has to be switched on per application with `encoding = "UTF-8"` in Application.plist. A user who types a character outside Latin-1 gets it back as literal "&#NNNN;" text, and that legacy behaviour is what every new application starts with. UTF-8 should be the default: pages are written in UTF-8, sent as "text/html; charset=utf-8", and form values are decoded as UTF-8. An application that must stay Latin-1 opts out with `encoding = "ISO-8859-1"`. Its pages keep no charset, but characters beyond Latin-1 should come out as numeric character references rather than be lost.

Right now `utf8Enabled_` starts as false, and `readApplicationSettings` resets it to false before it reads Application.plist. UTF-8 is therefore something an application has to ask for. The header comment describes the same opt-in, and the log message for a bad plist says pages "stay ISO 8859-1". When the flag is off, a response in ISO 8859-1 has nowhere to put a character it cannot hold. What I want is the reverse: UTF-8 by default and an explicit "ISO-8859-1" to go back. I'll flip both the member initialiser and the reset in `readApplicationSettings`, and update the documentation and the log text to match.

Flipping the flag alone is not enough, because the encoding and the charset are applied in different places. I'll add a `pageResponse()` that builds a response for a page of this application. In UTF-8 it sets `KSUTF8StringEncoding`. In Latin-1 it turns on `setWritesCharacterReferences(true)` so that unwritable characters become numeric references. Pages that build their own responses, such as `unverifiedPageStateResponse`, should go through it: that one currently calls `PVError::responseWithStringLink` and should instead append its page into `pageResponse()`. Other places that create page responses probably need the same treatment, and I still have to look for them.

Page text escaping is chosen by the bare content type "text/html". That means the charset cannot be written into the content type while the page is being built. So I'll add `nameCharset`, which `handleRequest` calls at the end, just before `addDefaultPageHeaders`. If the response's encoding is UTF-8 and its content type is exactly "text/html", it rewrites the type to "text/html; charset=utf-8". A content type other than the bare "text/html", or a non-UTF-8 response, is left alone.

The template layer also needs to agree. `htmlDroppingUnwritable` currently drops a character it cannot write. When the response writes character references, it should emit one instead, and its comment should say so. Templates, declarations and scripts should be read the same way in both modes: as UTF-8 when their bytes are valid UTF-8, otherwise as ISO 8859-1, with the full HTML reference table for application templates. The `PVHTMLReferences` comment needs rewording to match.

Tests should pin down four things. An application with no plist serves "text/html; charset=utf-8" and decodes form values as UTF-8. One with `encoding = "ISO-8859-1"` serves plain "text/html" and writes a character beyond Latin-1 as a numeric reference. A malformed plist leaves UTF-8 in place. A custom content type is not rewritten. The end-to-end tests repeat the same mkdtemp-and-write boilerplate in several places, so I'll factor it into a scratch document root that creates directories as needed and removes itself at the end. The tests then keep one Latin application alongside the UTF-8 one.